When a host arms a buffer half with an output buffer smaller than the half record, the simulated kernel driver rejects it with a too-small status. The real driver accepts it and completes it with no data returned. The simulation should match that, so hosts are tested against real behaviour.

Today ArmHalf returns StatusBufferTooSmall when request.outputSize is below HalfRecordSize. This happens before the client is started or armed, so the half is never pended. The kernel driver answers differently. It takes the request, and when the half completes it reports success with zero bytes of information, because an output that cannot hold the whole record gets none of it. A host that hits this case sees a different failure in the simulation than on hardware.

I am dropping the size check in ArmHalf, so the request arms and starts the client like any other. In CompleteHalf I pass HalfRecordSize as the information only when outputSize is at least that large, and 0 otherwise. The status stays StatusSuccess, and the client id, half kind and frames passed to Complete stay the same. I still need to check how Complete uses the information count, probably to decide how many bytes it copies, so that a short buffer is never written past its size.

A test should arm a half with an output one byte short of HalfRecordSize. It should expect the arm to succeed, and the completion to report success with zero information. It should also confirm that a buffer of exactly HalfRecordSize still gets the full record.